The fast-forward tests put the native and emulator engine cases under one shared instantiation. Native and emulator cases cannot be told apart by suite name, so the two engines cannot be run side by side. Each engine should get its own suite, keeping the same four cases and their per-case names.

Today FastForwardTest is instantiated once, as BothEngines. The four cases (native and emu, each with bounce_ms of 0 and 5, using 3000 and 1500 as the run length) sit in one value list. An inline lambda names them from the engine plus "Bounce" or "Clean". Because all four share one instantiation prefix, the native and emulator runs are grouped together rather than as separate units. I want them split per engine so the two can run side by side.

I'll instantiate twice, as Native and Emu, each with its own two cases. Keeping the lambda would mean copying it into both instantiations, so I'll hoist it into one named function that both use. Within each suite the generated names stay unique: the engine prefix is constant, and the bounce flag separates the two cases. The full test names change from the BothEngines prefix to Native and Emu. Any filters or scripts that match the old prefix probably need a look. A test run should still list exactly four cases, two under each suite, with the same per-case names as before.